The sound module's public and internal functions all take the whole engine state object, so sound code pulls in core headers and can reach every subsystem. Sound should depend only on the pieces it actually uses: settings, archives, platform files, run mode, variables and its own sound state. That way it can be built, reasoned about and tested apart from the rest of the engine.

Today `PollSound`, `IsVoiceOrEffectPlaying`, `DeferredMusicTick`, `StopMusic` and `ApplyVolumes` each take `EngineState&`. They mostly just forward `state.sound` to slot helpers or pass the whole state on to `StreamTick`, `DeferredMusicStart` and `SyncSoundVolumes`. The other sound files reach into `state.settings`, `state.archives`, `state.platform.files`, `state.run.SkipMode` and `state.vars`. Nothing in sound needs graphics, text or script internals, so I want a narrow `SoundContext` that bundles only those members, with `sound` among them. Every sound entry point should take that instead. A quieter option is a forward declaration plus a smaller include, but that still hands over the whole engine.

In this file the work is mechanical: swap the include for the context header, rename the parameter, and keep each body otherwise the same. The header needs its forward declaration changed to match. It isn't a pure rename elsewhere, though. `CommandCv` appended to the backlog, which is text's concern, so the voice command should return the resolved name and let the caller do the backlog append. `CommandMovie` doesn't belong in sound and should move out. Callers will need a context built from engine state, which still needs a look. Tests should check that `StopMusic` clears both music slots, resets `music` and zeroes `fadeStep`, and that the voice command returns the name with the "X" suffix when it applies.